The Grid Setup dialog's "Width" column can show a different number from the width the user actually sees. A column still at the program's default width grows to fit its content on screen, but the dialog keeps showing the stored default. The dialog should show the width on screen, so users can trust it when they adjust columns.

Today CGridSetup::CellText answers the kWidth column with info.width straight from the edited setup. CSetupGridModel::ColumnGrows treats a column whose width still equals DefaultWidth as one that grows with its content. So once a long description is typed, the header section gets wider than the stored width, and Grid Setup reports the smaller number. The setup only knows what was stored, and only the view's header knows the real width. So the header sizes have to be collected by column id where the grid is on screen and handed to the dialog.

I'll give CGridSetup a map from id to width, set before Rebuild, and have kWidth look an id up in it. When the id is missing, it falls back to info.width, which is also what happens when the grid is not shown and the map is empty. The CDlgGridSetup constructor and Edit take the map with a default of none, so existing callers keep working. The model gets a ShownWidths(header) helper. Callers such as the signals list setup probably need to pass it in, and that still needs a look. A test should grow the description column and check that the dialog's Width cell equals the header's section size.